Reading a long message (RETR or TOP) gathers it into a std::u16string, so a shell that wants the text in its own string type has to copy the whole message again. For large mail that doubles the memory and time. The answer should be built straight in storage the caller provides, including the dot-stuffing cleanup, with no full copy.

Unstuff currently takes a std::u16string&. It first resizes the string to `length`, then finds each CR LF ".." with FindText and shifts the text down over the extra dot using char_traits move. Finally it resizes the string to what is left. That ties the cleanup to std::u16string. Once the message is gathered into storage the caller owns, the buffer may belong to another string type, so Unstuff cannot resize it. I am changing it to work on a raw char16_t pointer plus a length, searching through a u16string_view over that span, and returning the new length. When there is no stuffing it returns `length` as it is.

The caller then has to shrink the storage itself. In ReadMessage that is probably a cut to the returned length. The old up-front truncation to `length` also disappears, so the caller must cut. Characters past `length` are neither read nor changed. The header comment needs to describe the in-place work and the returned length. Tests should cover: no stuffing returns the same length; several and back-to-back CR LF ".." runs each lose exactly one dot; a stuffed run at the very end; and text after `length` left untouched.